When the range tally in chRange::collect hits many paging faults, every uncounted page goes into its closing message box. On a badly broken sheet that box can grow too long to read or dismiss. The list of places should be capped, with one line saying how many more are left out.

Today collect() builds its error list by taking faults.lines(...) with the two "没有统计" texts and appending putBack. That list is joined and shown after the closing line, with no limit on its length. The numbering, printing, quantity, listing and insertion forms have the same problem. They are all getting the same treatment through pages::shownPlaces, which takes the place lines and a "……另有%1处…" template. It probably keeps the first few lines and appends a count line. Using the shared helper keeps every form consistent, so I won't write a local cap here.

I cap only the fault lines, before putBack is added. That way the putBack lines are always shown in full. The closing line still depends on errors.isEmpty(), so it says "存在错误" whenever there are faults. If there are no faults, nothing is added. A test should cover three cases: faults over the cap show one summary line with the right count, faults within the cap show unchanged, and putBack stays intact.